The qm-encipher tool prints its error messages and the text of a caught exception straight to standard error. Messages with a file name or exception text can carry line feeds, tabs or control characters that forge extra lines or upset the terminal. Its diagnostics should go through the same filtered, one-line output as the other command-line tools.

Right now fail() writes "qm-encipher: " plus the message with std::fprintf, after toLocal8Bit(). The catch in main does the same with e.what(), using a "%s: cannot go on: %s" format. Nothing escapes control characters, so an embedded newline or escape sequence reaches the terminal as it is. The other tools (qv-archive, qv-tables, qm-describe) are moving to dw::printLine from platform/core/PrintableText.h, which takes a QString and adds the line feed itself. For consistency, and so the same filtering applies here, I'll include that header and use printLine in both places. That means I drop the "\n" and build a QString, with QString::fromUtf8 for e.what().

The output text stays the same: "qm-encipher: <message>" and "qm-encipher: cannot go on: <what>". Only the escaping and the encoding path change. I should check that any other fprintf to stderr in this file gets the same treatment. The escaping itself is covered by the PrintableText tests. A test for this tool could check that a message holding a newline comes out as a single line.